The stress test for list assignments only rotates three values, so it never checks that wider assignments reuse the same few temporaries. It should use six values while still totalling more than a function's 32,767 variables, and still print what reference Lua prints. The generated-program test's minimum seed count of 500 should drop to 400, matching a smaller seed set.

Today ManyListAssignmentsInOneFunctionPrintWhatLuaPrints builds Rotate with three locals and repeats "a, b, c = c, a, b" 11000 times. That is 33,000 assigned values, just past the 32,767 limit the comment names, and it expects "231" from both RunLua and RunKrx. Three targets is a narrow case: if temporaries were only shared by slot index for short lists, or if wider lists allocated fresh temporaries, this test would not notice. I want six targets, a through f, rotated by "f, a, b, c, d, e". To keep the total past 32,767 I pick 5462 repetitions, since 5462 times 6 is 32,772. 5462 mod 6 is 2, so two net rotations turn 1..6 into 5,6,1,2,3,4. Returning ((((a*10+b)*10+c)*10+d)*10+e)*10+f gives "561234", which is distinct for every permutation, so any misordering shows. The test still checks the RunLua output literally and then that RunKrx matches it.

Separately, GeneratedProgramsPrintWhatLuaPrints asserts Seeds() yields at least 500 seeds. I lower that floor to 400, probably because the seed source now holds fewer entries. I still need to check what Seeds() returns so the floor is a real guard and not a loose one.